When a recording's MP4 conversion is still running after the client stops waiting for it, nothing follows it. Its failure is never reported, and shutdown can tear down the SDK under it. Running conversions should be tracked until they end, with failures told, and shutdown should wait for them or name the files it cuts off.

Today convertRecording polls the SDK conversion job for at most m_convertMaxPolls rounds of m_convertPollMs. A job still running after that is effectively abandoned. The returned MP4 name is empty, meaning converted or no conversion, so the operator never learns if it fails later. In shutdown, P_Client_Cleanup runs after stopRunningDownloads with nothing waiting on conversions, so a late job can lose its SDK mid-write. Rather than lengthening the blocking poll, which freezes the UI, I keep jobs that outlive awaitConversion in m_runningConversions, keyed by job with the target MP4 name.

The new 500 ms m_conversionTimer, wired in the constructor, drives followConversions. That function asks after each job and tells the failures. In shutdown, finishConversions runs before P_Client_Cleanup, after the downloads stop. It waits for the remaining jobs, or names the ones it cuts. The timer probably starts only while the map is non-empty and stops when it empties. runningConversions() exposes the count for tests. Tests should pin a job outliving its polls staying counted, a later failure being told, and shutdown emptying the map before cleanup.